The real-file test suites have grown with overlapping cases that each run exiftool, so they are slow and repetitive. Trim them so that every precedence rule is still checked once, and no test only repeats what another already covers.

In `RealFilesTest`, `AnIimOnlyJpegKeepsItsValuesWithXmpFirst` builds a JPEG with IIM ObjectName and Headline. It then runs exiftool a second time to strip all XMP, and reads with XMP first to expect the IIM values. The rule it checks is that a column with no XMP value falls back to IIM even under XMP first. The table of modern-format cases I am writing checks that rule too: with XMP first, Contact has no XMP source, so it shows the IIM value. The JPEG precedence test just above also checks both orderings. That leaves this test with probably nothing of its own, and it still costs two external exiftool runs.

I delete it outright instead of folding it into a table. Its extra step, stripping XMP from a file, is not something the other cases need. The test next to it, covering TIFF and PSD XMP, stays as it is. I should still confirm that some remaining test reads an IIM-only JPEG, so that JPEG IIM decoding keeps real-file coverage.